When a root fill is killed, the record it leaves is settled at the next start by matching the kernel device name, mount point, mount id and device number. If that volume has been unmounted and a different file system is made and mounted on the same loop device and mount point, all of those can still match. The leftover record then deletes the new volume's fill folder and writes the old reserve into it. A record must act only on the volume it was made on. It should wait for that volume to come back, and never be touched by fills of other volumes.

Today a killed fill leaves a record under `platform::FillRecord::folder()`. It holds the kernel name, the percent-encoded mount point, the fill folder name, the mount id, the device number and the amount lent. At the next start `platform::settleKilledFills()` probably trusts a match on those fields. It then removes the fill folder and writes the lent value back through the sysfs reserved-clusters file. Those fields describe a place, not a file system. After an unmount and a fresh `mkfs` on the same loop device, the device number is the same by construction. The mount point is the same, and the mount id is often reused. So the record recognises a volume it never touched.

The only thing that tells two file systems apart here is the volume UUID. The record should carry the UUID of the volume it was begun on. Settling should go ahead only when the volume now mounted at that point has the same UUID. If not, the record is left alone rather than dropped, because A may be mounted again later and still has its reserve lent. I could instead tighten the existing match, for example by relying on the mount id alone. But the mount id is exactly what gets recycled, so that moves the problem without fixing it.

A record that names no UUID, such as one written before this rule, proves nothing even on the exact mount it describes. Settling such a record could wrongly act on a stranger. Keeping it forever would pile up records, so it should be dropped without touching the folder or the reserve. The reserve then stays where it is, which is acceptable next to corrupting another volume.

There is a second path to check. `FillRecord::begin` on a volume probably creates or overwrites a record keyed by kernel name. A fill of B on the same device must not erase or settle A's waiting record, so the two have to live side by side. The record's naming probably needs to include the UUID. `end()` then has to remove only its own record. `FillRecord::begin`, `end`, `noteLent` and the settle loop all need a look, along with how the UUID is read from a `VolumeRoot`.

The test builds this case on a loop device. It leaves a killed fill on A with the reserve at 0 and a file in the fill folder, and copies A's image aside. It then formats B on the same device and mounts it at the same point, checking that the device numbers match. It only notes on stderr if the mount ids differ, since that is not guaranteed. B gets its own file in the fill folder and a reserve of 0. After settling, the count is 0, B's file survives, B's reserve stays 0 and one record remains. A fill of B begins and ends: two records exist during it and one afterwards, with B's folder and reserve untouched.

Then A's bytes are written back with `dd` and mounted again. Settling now returns 1, A's fill folder is gone, the reserve is back to the saved value and no records remain. Last, I hand-write a record with every field except the UUID, matching the current mount. Settling counts it as handled and removes it, but the fill folder and the zero reserve stay as they were. Each stage restores the reserve so the volume is left sane.